The batch row and report lines are still built with nlohmann's dump, while the rest of our JSON output goes through the project's own writer. That writer can only produce its multi-line layout, so it cannot emit one JSON-lines record. It should also be able to write a whole document on a single line, so those records come from the same code.

Today JsonWriter takes only the stream. Every object it opens is pushed as a level that is not inlined, so its members break across lines. An array stands on one line only when the caller asks for that, or when it sits inside an inlined array. I want a layout choice in the constructor, defaulting to the present layout so existing callers keep their output. A m_oneLine flag then marks every object and array level as inlined. That is cleaner than dumping with line breaks and then stripping them, which would leave indentation behind. m_oneLine is set in the constructor's initializer list, so it needs no default.

With this, RowJson and ReportJson can write through the writer. The destructor's flush probably ends the output with a line break, so those functions drop the last character. Nested arrays such as notConvertedNames and reasons must stay on the line. Empty output or detail must still give null. Things I still need to check are how seconds is formatted and how invalid UTF-8 is handled, compared with the old replace handler.

A test should pin down several things:
- a row comes out as one line with no trailing newline;
- it parses back to the same fields, including empty arrays;
- the default layout's output is unchanged.